When the NTFS engine finds a deleted file, it gives no sign of whether that file's data is still there or has been overwritten by other files. Recovering such a file can silently write other files' contents. For each deleted file, the scan should report how much of its data is still intact, so that the command line can show the file's condition and skip damaged files by default.

Today, ntfs_recovery_c::run fills each record with its entry, resets has_found and children, and then links the records. No condition is stored, so found_item_s::condition stays at its default for NTFS. The library now offers ntfs_data_use, which reports how many of a file's data clusters the $Bitmap marks in use, and whether the MFT record itself belongs to a live file again. I map that onto the shared judge_file_condition. A record that is in use again means the record now holds another file, so I pass it as fully overwritten with 1 of 1 clusters. Otherwise I pass the clusters and in_use counts.

I judge only entries that carry both ntfs_flag_deleted and ntfs_flag_file. Live files and folders keep a default file_condition_s. A failure from ntfs_data_use also yields the default, probably read as "unknown" rather than damaged. Resident data comes back with zero clusters, and judge_file_condition should treat that sensibly; that still needs a look. Tests should cover these cases: a deleted file whose clusters have been reused, a deleted file whose record has been reused, a resident file, and a live file.